The Game Options and Play Sets dialogs take the whole game and write straight into its settings while they are open. That ties them to everything the game owns. It also means their results never pass back through the table, which should decide what goes into force.

The dialogs should receive only the stored data and the devices they need, and hand back what the user chose. The table should then put those choices in force itself.

Today the Game Options menu action calls frmGameOptions::Run with game_ and guard_. The dialog reaches into game_.Settings() for the locale, voice volume and music level, and it reaches into game_.Cards() and game_.Music() directly. frmPlaySets::Run likewise takes the game. On success the table builds PlaySets(game_) and calls PutInForce. Because the dialogs mutate settings themselves, the table cannot see or control what changed.

I want the dialog constructor to take the data store, the guard, an in-force value and a small devices bundle holding cards, music and locale. The dialog edits its copy of the in-force options, and the table writes it back with SetOptionsInForce after Run returns. For play sets, I read PlaySetsInForce and let the dialog update it. I record inForce.File through SetPlaySet even when Run returns false, so a file change made inside the dialog is not lost. I only reload through PutPlaySetInForce and start a new game when the dialog reports it stored something.

Music level still changes at once through the devices bundle, so the user hears the change live. Opening a saved options set now passes its stored volume on before ShowValues runs. The settings tests need a helper that does the same read, run and write-back that the table does, and the tests that instantiate these windows need the in-force values passed in. Those tests should pin down that cancel still keeps the card back and that OK still persists the values.